ZORBIS has no icon of its own. Its windows, the taskbar and the dock show the platform's generic placeholder, and on Linux desktops the running program isn't linked to its desktop entry. The application should show its own icon everywhere it appears.

Right now main creates the QApplication and sets only the application name and version before forcing the Russian locale. No window icon is set anywhere at the application level, so every top-level window falls back to the default. I could set an icon on each main window separately, but that misses dialogs and any window added later. Setting it once on the application covers all of them.

The image has to be bundled in the resources, so the .qrc file and the build setup probably need an entry for a zorbis.png at the root prefix. I still need to check that. If the path is wrong, QIcon just comes back null, so there is no crash, only a missing icon. On Wayland the compositor reads the icon from the desktop entry, not from the window. That is why I also set the desktop file name to "zorbis". A matching zorbis.desktop file has to be installed for it to have any effect. A test should check that the resource loads into a non-null icon.